The README's first command packs the bundled demo and runs it, but nothing checks that this works without a display. If the demo broke, stalled waiting for input, or drew a blank window off screen, nobody would notice until a new user tried it. I want an automated check that the demo packs, plays through on its own in headless mode, exits cleanly and actually draws something.

The window-run tests already cover running with and without --headless, the --screenshot option and the stand-alone runtime's message box. They use helpers like Shell, Quote, NoDisplay, test::TempDir and ReadPng. None of them exercises examples/demo, the first thing the README tells people to run. I can build it with KESTREL_EXE pack from KESTREL_SOURCE_DIR/examples/demo into a temp directory. Then I run the packed executable under NoDisplay() with --screenshot and the "auto" argument, which probably makes the demo drive itself instead of waiting for keys. A zero exit status shows it ended normally rather than hanging or erroring. A PNG that can be read back shows the screenshot path works.

Checking exact pixels would be brittle, since fonts, images and layout may shift. A blank or single-colour window is the real failure to catch. So I sample every fourth pixel in both directions, collect the colours in a std::set and require more than 100 distinct values. Sky, the picture, text and shapes together should pass that easily, while an empty window cannot. That needs <set> included. The run and screenshot assertions print run.out so failures explain themselves. The demo itself may still need an auto mode if it lacks one, and I need to confirm that it does.